The Calibration page reads the identification and the notes on its own, apart from the Identification page. A remote reading started there gets no "Передача" progress window, and the two pages can show different texts. When the service room runs a remote reading, the progress window can close after the first block's "OK", although a notes reading runs up to 28 blocks. Whichever page asks, a remote identification or notes reading should keep the window open until the whole job ends, and both pages should show the result.

A note written on the Calibration page should also appear on the Identification page. After a remote modem update, the status bar should show its new version.

Today `CalibrationCommands` has its own `ReadIdentification` and `ReadNotes`. Each posts straight to the worker and fills only its own `CTab5_Adv` page. The service room has a remote job runner. It opens `CRemoteInfoDlg` with `Open(*worker_, owner)`, wraps the task so that `Finish` runs before delivery, and closes the window if posting fails. That runner covers only `ServiceCommands`' readings. The Calibration page's remote readings get no window, and the two pages keep separate copies of what was read. The call also uses `Open`'s default behaviour, which probably closes the window at the first "OK". That is wrong for a reading that reports "OK" after every block.

I will not teach `CalibrationCommands` the progress window as well. I want one reading path. The page hooks `readIdentification` and `readNotes` will emit signals, and the dialog will connect them to `ServiceCommands::ReadIdentification` and `ReadNotes`. That way one string cache and one reading serve both pages. `ServiceCommands` will emit `notesShown`, and the dialog will pass it to `calibration_->Page().SetNotes` with editing allowed only when `RemoteMode()` is false. This matches how the identification is already mirrored. `noteStored` from calibration goes to `CTab7_Ident::SetNote`, so a note written on one page shows on the other.

The window-wrapping lambda moves into a shared inline helper next to `PostWithProgress`. It opens the window with the flag that stops it closing on the first "OK". The dialog then passes only `RunWithProgress(*worker_, owner, std::move(task))`. The same helper can serve anyone else who runs multi-block jobs. The behaviour when posting fails stays: the window is finished at once.

Separately, in `BuildRemoteRooms` I will connect `remoteHardwareRead` to `RemoteCommands::ShowRemoteHardware`, so the status bar follows a remote update. `ServiceCommands` must be built before `BuildRemoteRooms` runs, and it is.

A remote-mode test should store an identification and seven notes on a simulated remote modem, then start each reading. During each reading the window must stay visible through more than one "OK" report. Both the Calibration and the Identification page must end up showing the read texts as read-only.